The panel is tied directly to the phone-remote web server, so it cannot be built or run without the web part. It should work against an abstract remote. When an installation has no phone remote, opening the dialog should report why rather than fail.

Right now RemoteServer defines its own Status struct (port, device, open), a Sender returning an optional error message, and a StatusQuery. The panel builds a PhoneRemote directly and the remote dialog connects to its Qt signal. That forces the panel to include the web headers. I want the panel and dialog to talk only to an interface in control/, with PhoneRemote implementing it. Its SwitchOn, SwitchOff, IsOn, Links, Phones, ErrorString and a plain OnChanged callback become overrides, because the dialog can no longer rely on the web class's signal.

The line-status and callback types should live once in that interface. RemoteServer then aliases them instead of redefining them, so the panel's status lambda and the server agree on one type.

There are edge cases. The remote outlives the dialog, so the dialog guards its callback with a QPointer. Remote() may return nullptr with an error that OpenRemoteDialog reports. The existing web-remote tests should still switch the remote on through the pointer, and each switch-on should still get a fresh secret.